Two table readers in this file, the one that loads the text of a table and the column reader ReadColumns, each repeat the same steps: open the table file, bail out if it is missing, arrange for it to be closed, and hand it to the LineReader. The file also carries private copies of the blank-skipping word helpers that another file already has. I want one shared version of each, so the readers cannot drift apart. Reading behaviour and results must stay exactly as they are.

Right now both Read and ReadColumns call OpenTableFile, return false on nullptr, build a FileCloser around the handle and then call reader.Start. FileCloser calls fclose without checking, which only works because it is built after the null check. Every new reader would have to copy those four steps in the right order. The file also defines IsBlank, SkipBlanks and WordEnd in its anonymous namespace, and another file has the same three helpers.

I will add a small scoped type that opens the path, starts the reader only when the open succeeds, and closes the file in its destructor only if it is non-null. Callers just ask whether it is open. I am deleting copy construction and copy assignment so a copy can never close the same handle twice. I prefer this to keeping FileCloser and moving the null check inside it, because the open, the start and the close belong together and each reader would still repeat that order. For the helpers, the other file will move SkipBlanks and WordEnd out of its anonymous namespace so they are visible from here, while its IsBlank stays private. I still need to check that a header declares them for this file, and that nothing here still calls IsBlank directly.

Tests should pin down that a missing path makes both Read and ReadColumns return false without touching the reader, that Read still clears its text first, and that normal tables, including the header-line case, give the same results as before. Word splitting on spaces and tabs must also stay the same.